Tunnel's advice on a list in the wrong order can't be followed literally. "List them newest first" doesn't say which lines to move. "For the "m" line to name" doesn't say which line changes or to what. The older version goes unnamed. When a folder sits where a step's match result file should be, the pasted command's cp drops the file inside that folder, so the step stays untracked. Every such message should name the exact lines, versions and paths involved. A new user who does exactly what it says should end up with the series tracked.

Today, when the tracker finds an older version listed before a newer one, its message gives both causes in general terms. Either the "g" lines run oldest first and should be listed newest first, or the step was matched with its versions swapped. For the second, a command matches the step again "with the older version as -o" and puts the file somewhere "for the "m" line to name". The seedless-name case ends the same way. Each message is accurate, but it leaves the reader to work out which lines to reorder, which version "older" means, and which "m" line to edit. My tests have checked that the pasted command rebuilds a file and that the series is then tracked. They never check that the advice on the order of a list, followed, leads to a tracked series.

So the messages need to become concrete. For reversal, the message names the first and last "g" lines by number and file, for example line 4 ("shop-4.txt") comes first and line 1 ("shop-1.txt") last. For a swapped step, it names the version to pass as -o. After the command it adds "then change the path on line N of "series.txt" to "PATH"". Because that clause now closes the message, the line before the command can end in a quote followed by a colon instead of ")" followed by a colon. commandLine has to accept both endings. The seedless expectation in ANameWithoutItsSeed changes to the new wording with line 7.

The tracker should not always offer both causes, because whether both are possible depends on the list. If every "m" line disagrees with the "g" order, the list is oldest first and only reversal applies. If one step disagrees among steps that agree, only the re-match applies, and the message should name its line (line 6 in my case). Only a lone "m" line under two "g" lines leaves both open, so there the message keeps "either … or". For that case I want one test per remedy, because both should track the series.

The test should carry out the advice mechanically rather than check wording alone. For reversal, it swaps the "g" lines in their places. For re-matching, it pastes the command and then parses the line number and path out of the message to rewrite that line, as a user copying from the terminal would. It then runs tunnel again and expects status 0 and an empty stderr. Setting up the swapped step means running graphmat first with shop-3 as -o and shop-2 as -n into results/, so that the listed file exists.

A separate gap is a folder at the step file's path. The command ends in cp, and cp given a directory target copies into it, so the rebuilt file lands in the wrong place and nothing gets fixed. The message should say the path is a folder, not a file, and that nothing is written. It should ask the user to move that folder out of the way first, giving the folder's path with hostile bytes escaped as for the other names. I am adding this as a fourth fault in the hostile-name cases. The folder is created with a "kept" entry inside, so it is not empty. The test renames it aside as the message asks, then pastes the command and requires that no name's contents run.

Beyond these tests, the tracker's message text has to change to match. Other suites that spell out the old "either … or" text probably need the same update and should get a look. I also need to confirm that the list line numbers in the messages are 1-based, since lineChanged indexes with line - 1.